Exporting the store reads every result through its indexes. If an index disagrees with its table, the export can quietly list one result twice and leave another out, and nobody notices. Export should refuse such a store. Separately, the "last" key's documentation should say plainly what it picks.

Today `checkUndamaged()` is the only store check. It runs before every change, and its comment says it is cheap and meant for a reader of a few results, who could miss a damaged page. A reader of every result meets a damaged page anyway. It does not meet an index that disagrees with its table, though: the listing just comes out wrong. The new duplicate-id check in `allRows` catches a result given twice, but probably not one left out. So I want a second, fuller check, `checkWhole()`. It does what `checkUndamaged()` does and also confirms that every index agrees with its table. It costs about as much as reading the whole store. That cost is why it stays separate and is not folded into the per-change check. Export calls it right after opening the store read-only. Whether other whole-store readers need it still needs a look.

I also reword `find`'s "last" as "the one added last". "The newest" could be read as newest by recorded time, and that phrase is already used for the label case. A test should pin down that export fails on a store whose index disagrees with its table, and that it still succeeds on a sound store.